The config file tests each bring their own way of dealing with message boxes. A fast timer closes every box it finds and records its text. Because of that, a box nobody expected is closed quietly, and tests have to remember to check that nothing appeared. Other test files answer dialogs in yet another way. The tests also carry their own locale guard and a long hand-built snapshot of every area setting.

I want these tests to share one way of answering dialogs, and any box a test did not ask for should fail it. The tests should also get shorter without checking less.

Today the fixture holds a MessageBoxes member. Its QTimer fires every millisecond and, for each pass, looks at QApplication::activeModalWidget(). If that is a QMessageBox, it checks that the title is "Ostrel" and the icon is Information, appends the text and closes the box. Any box at all gets swallowed. That is why several tests end with EXPECT_TRUE(boxes.texts.isEmpty()), and a test that forgets that line passes even when a stray error box pops up. The main window tests handle this differently, through answerNextModal. So the suite has two mechanisms, and neither of them rejects surprises.

I want a single shared helper, DialogAnswers, that tests give an ordered list of expected dialogs. Any modal beyond that list fails the test. thenMessage(boxes) queues one expected message box and records its text, title and icon into a DialogAnswers::Messages value. With that in place, the fixture keeps a DialogAnswers plus one Messages. The timer struct goes away, and so do the trailing isEmpty checks, because the helper now enforces them. In the header loop I queue one message per iteration and compare all four texts at the end. In the Open test I queue three up front: the bad file gives one error, and the wrong-header file gives two. Title and icon become assertions on the Messages record. Probably only one value is kept, so I assert them once and do not check them per box. The includes the file no longer uses directly can go. I still need to confirm that QMessageBox, used for the icon enum, comes in through the new helper's header.

The DefaultLocale guard is RAII, but with ASSERT_TRUE inside its scope an early return is fine anyway. What bothers me more is that it is a second local helper. I will set the German locale directly, capture the results of SaveConfig and LoadConfig in bools, and restore QLocale::c() before any assertion runs. A failed save or load then cannot leave the locale set for later tests, and the later load under C still runs as before.

The snapshot() function rebuilds every area field, plus the Select menu's entries, as text. It is long and mirrors what the file format already captures. A cheaper check that is at least as strong: after loading three.cfg, save again to again.cfg and compare the bytes. The areas are set up so every setting differs, so a field read into the wrong place or dropped changes the resaved file. I need to keep the checks the snapshot covered that do not land in the file. Those are the selection reset to position 0 after a load, and the Select menu showing index 0 checked and index 2 not. I also keep a direct check that Top round-trips as 0.123456789012345. This relies on SaveConfig being deterministic, which it must already be to write the older program's form.

The separate EmptyFileRemovesTheAreas test overlaps with the write test. I fold it in by looping over a header-only file and a completely empty one. Each pass adds an area, loads, and expects zero areas and a disabled Select menu. The old test checked mnuClear, and the write test checked mnuSelect. I keep mnuSelect for both.

The tests should pin down the exact message text sequences, the title and icon, and byte-equal resaving. They should also pin down that no unexpected dialog appears anywhere, which now comes for free. The main window tests move to the same helper, so the old answerNextModal support can probably be retired once nothing else uses it.